The app window opens with no icon of its own. The title bar, taskbar and switcher show a generic icon, even though the installation already places the app's logo in the desktop icon theme. The window should carry that same logo. Separately, headless sessions always render at stage size and background art preparation ignores the display scale. Headless runs should accept an output scale, and pre-rasterized art should be made at the scale it will actually be shown at.

Right now Session builds a renderer and passes its outputScale to the picture registry, but it never gives the SDL window an icon. The desktop icon comes from an SVG in the assets (logo2.svg under art/stage), and the installation rules install that same file. The window should use that file so the two always match, and I shouldn't ship a separate raster copy. I'll read the SVG from platform::assetsDir(), decode it with platform::decodeSvg at a single square size, and hand it to the renderer's setWindowIcon. I'll use 128, which is probably a size window managers often ask for. This only happens when there is a real SDL window, never in headless mode. If the file is missing or the decode fails, I skip the icon quietly, because a missing icon shouldn't stop the session. I'll check that decodeSvg copes with empty text from a stream that failed to open.

The renderer's headless factory now takes a scale, so Session passes options.scale to it. The renderer clamps the value and sizes its surface from it. The library's background preparation also takes a scale now. Session passes the renderer's outputScale, or 1 when there's no renderer, so the prepared art is made at the resolution the elements will be drawn at. Without that, every prepared picture would miss the scaled cache and be decoded again on the UI thread. Session.h needs the showIcon declaration, and I'll check that the stream headers it uses are included.

Tests should check two things. A headless session at scale 2 should produce output that is twice the stage size. Constructing a session must not fail when the icon asset is absent.